Decoding a three-component JPEG in CRasterImageJPG::Decode copies every row into the DIB as RGB. It then makes a second full pass over the whole image to swap channels into BGR order. The output should stay exactly the same, but the image should not be walked twice, because that wastes time on large pictures.

Right now the row loop handles the four-component case by converting and writing BGR directly. Every other component count falls through to a memcpy of min(width*components, effWidth) bytes. After jpeg_finish_decompress, a separate loop visits every row of m_info.pixels and swaps bytes 0 and 2 of each pixel when components is 3. So RGB images are touched twice: once by the memcpy and once by the swap. I'll add a components == 3 branch next to the CMYK one that writes dst[3x]=src[2], dst[3x+1]=src[1], dst[3x+2]=src[0], and drop the post-pass. I'm not keeping the memcpy and swapping in place row by row, because the direct write does the copy and the reorder together, the same way the four-component path does.

Grayscale and any other count still use the memcpy. A test should decode a small colour JPEG and check that a known pixel comes out in B, G, R order. It should use an odd width, so the padding between width*3 and effWidth is covered, and it should check that grayscale output is unchanged.